The frame's object wrappers are about to take over identity and lifetime from hand-written IUnknown code, as in the test dialog helper. The object root they build on can only count references today. Multi-threaded objects have no critical section to lock. A failure to set one up would have nowhere to go except a constructor. There is also no agreed count to hold while an object is being destroyed. The root needs locking for both threading models, a way for section setup to fail cleanly through the creator, and layout that matches the published binary shape.

Right now CComObjectRootEx<ThreadModel> only offers IncrementRef and DecrementRef over m_dwRef, using the single- or multi-threaded increment policy. The coming wrappers and creators will need Lock and Unlock on every root. For the multi-threaded model those must guard a real critical section. For the single-threaded model they can be empty. The creators will also need a count to park the object at while it is destroyed, so that an AddRef/Release pair made from inside the destructor cannot reach zero and delete it a second time. I am putting that value, -(0x7FFFFFFF / 2), in this header so the wrappers can share it. It is far from zero, and a stray Release afterwards still looks like a release of a dead object.

InitializeSection returns an HRESULT and can fail. A constructor has no way to return that, so I am wrapping the section in a small non-copyable holder. Its Init records whether setup succeeded, and its destructor deletes the section only in that case. The multi-threaded specialisation calls Init from a PrepareConstruct hook. The creator can then pass a failure back to its caller, and the object is still torn down cleanly.

The layout is fixed by the layout checks. In the root, m_critsec comes right after the count at offset 4, and the holder is 28 bytes: the section plus the flag, padded. The generic template's Lock returns void, while the specialisation's returns the HRESULT from EnterSection. Callers that lock generically will probably need a look so that neither form gets misused.

Tests should cover a creator that fails after allocation. The out pointer must come back null, and the module lock count must return to where it was.